Readings of a battery string taken while the PostgreSQL server is unreachable have no home today. The offline queue only knows cell captures belonging to a batch, so an inspector walking a UPS string during an outage cannot record anything. Those readings should wait in the queue like any other capture, keeping everything about the inspection they belong to. When the server comes back, flushing should store them and create the inspection from the first of them. A reading for a string deleted in the meantime should be set aside with a clear reason, not lost or blocking the others.

Right now a queued capture is a cell reading: it names a batch, a label, a grade and a kind. WriteCapture handles it, and replaying the queue relies on the client UUID so that nothing is stored twice. Battery strings have their own records: sites, strings, and inspections made of readings at places. An inspection usually gets an id from the server, and that is the problem offline. The readings have nothing stable to point at until the server is back. My fix is to have the station name each inspection with its own UUID and have every string reading carry an InspectionTarget. That target holds the site, the string, the UUID, the start time, the ambient temperature, the notes, the place and the missing flag. The first reading to reach the server creates the inspection from those figures.

I am making this an optional field on CaptureInput rather than a separate queue. That way the existing queue file, the Flush loop, the set-aside handling and the idempotent replay keep working as they are. The cost is that WriteCapture has to route these captures to a separate WriteStringReading. CheckedCapture has to check site and string names instead of batch and label, and reject a missing UUID or a place number below 1. QueuedFieldsOf has to show the string and the place number where it would show the batch and the label. The queue file also has to store the whole target, including the place kind, written as "block" or "strap".

There are edge cases. Several readings for the same UUID arrive in order, and only the first should create the inspection. Later ones should attach to it and must not overwrite its start time or notes. A reading marked missing is a placeholder with no figures, but it still counts as a reading. A string deleted while the server was down has to be refused as NoSuchString with the message 'There is no string "UPS B" at site "Plant 2"', and the reading set aside, while the rest still go through.

The test queues four readings while the server is stopped: three for "UPS A" (a block, a strap, and a missing block 2) and one for "UPS B". It checks that the last one comes back from the queue with an identical target. It then restarts the server and deletes "UPS B". Flush should report 3, leave one capture set aside with that reason, and leave exactly one inspection of "UPS A". That inspection should have notes "north", a start time equal to the first reading's, and three readings.